On Postgres, every new evaluation bumps the count on its sample name's row. Each bump writes a new row version, and that new version usually lands off the page, which adds an entry to every index on the row, the trigram one included. The index upkeep on this hot path should go away.

The Postgres branch of this migration adds the evaluations BIGINT column to sample_names and backfills it from a COUNT(*) over evaluations. It then defines a plpgsql trigger function, ketra_note_sample_name, which probably increments that count whenever an evaluation is written. Postgres writes each such update as a new row version. If the heap page has no free space, that version goes to another page, so the update cannot be heap-only (HOT), and every index on sample_names gets a new entry. The expensive one is the trigram index on the name, even though the name never changes.

The count column itself is not indexed here, so HOT updates are possible as long as the page has room. I will set fillfactor to 50 right after adding the column. That keeps half of each page free for new row versions. I considered moving the counter into a separate table, but that would mean a join on read and a larger rework, and a storage parameter is much simpler.

Ordering matters. Fillfactor only governs pages written after it is set, so I put it before the backfill UPDATE. That UPDATE rewrites every row that has evaluations, so those rows get laid out again under the new setting, and a table rewrite is probably not needed. SQLite has no such setting, so this change stays in the d.postgres branch. A test should check that the migration runs on Postgres and that sample_names reloptions contains fillfactor=50. It could also check that pg_stat_user_tables n_tup_hot_upd rises when evaluations are inserted.